When a line break splits a hyphenated pair of capitalised words, such as "SIGACT-" at a line end followed by "SIGPLAN", the hyphen-following pass guesses they are one broken word and joins them into "SIGACTSIGPLAN". It restores the hyphen only if the document elsewhere writes the whole hyphenated form, and for such compounds that rarely happens. Capitals give none of the usual clues that separate a broken word from two words. The pass should restore the hyphen when the document uses the second half, in the same capitals, as a word of its own and never writes the joined word.

Today `follow_document_hyphens` records two lower-cased forms for each line-end join: the stem and rest run together, and the stem, a hyphen and the rest. It scans the document text outside the joins and flips a join only when exactly one of the two forms appears. A dropped hyphen comes back only if "stem-rest" appears somewhere. With "SE-" / "QUENCE" that works, because "sequence" shows up in running text. With "SIGACT-" / "SIGPLAN" the document may write "SIGPLAN" many times and never "SIGACT-SIGPLAN". The pass then sees neither form, keeps the guess, and we get "SIGACTSIGPLAN".

In lower case, a small letter after the break already hints at a broken word. Capitals on both sides hint at nothing, so I want one more piece of evidence: the second half found on its own elsewhere. It must match exactly as written, capitals included. Prose containing "down" must not argue for "SHIFT-" + "DOWN". That rules out reusing the lower-cased `forms` map. I'll add a second map, `halves`, keyed by the text as written. It shares the same `seen` index space and `Sieve`, so one scan fills both. I'll generalise `note` into a `note_in` that takes the map, and keep `note` as the lower-cased shorthand.

The new check applies only where the guess joined the halves (`!j.kept`) and the characters on both sides of `j.at` are upper-case letters. A small helper, `capitals_meet`, uses `char_before` and `next_code_point` on copies of the offset and returns false at position 0 or past the end. The rest can run beyond the second word if it carries its own hyphen, so I cut the half at its first '-'. In the scan loop, the `halves` lookup runs after the sieve check and uses the word unlowered. I skip it when the map is empty, to avoid building a string for every word in documents that have no such joins.

In the final backwards pass, the "hyphenated" side becomes `seen[f.hyphenated]` or a seen second half. A join still flips only when the joined and hyphenated sides disagree. So if "SIGACTSIGPLAN" also appears elsewhere, the guess stands. That matches the rule "a word written both ways keeps the guess". The kept branch now reads `joined` and not `seen[f.joined]`, with the same meaning. `Forms` gains a `second_half` field that defaults to `kNoWord`, so joins outside capitals behave as before. One edge case: a half that is also a lower-cased form of some other join lives in a separate map, so the two never share an index by accident.

The header comment on `follow_document_hyphens` should describe the new rule, since callers rely on it to know when hyphens come back. Line counting on paragraphs and the heading-isolation change are moving in separate files, and this function doesn't touch them.

Tests should pin down several cases. "SIGACT-" / "SIGPLAN", joined by the guess, gets its hyphen back when "SIGPLAN" appears alone elsewhere. It does not when the joined word also appears elsewhere. "SHIFT-" / "DOWN" stays joined when only lower-case "down" occurs. A mixed-case break such as "SE-" / "quence" gets no half lookup. A second half that carries its own later hyphen is matched on its first part.